The single-instance server decides what a second launch is asking for by comparing the raw line it reads with a hardcoded byte string. That request format should be understood in one shared place, so both sides of the instance channel agree on it and it can be tested without a live socket.

Right now SingleInstance::serve waits until the client can read a full line, trims it, and compares it to the literal "apply". That literal is only one side of the exchange. The client that sends the request probably has its own copy of the spelling. Nothing ties the two together, and the only way to check the parsing is to stand up a QLocalSocket pair. I want the parsing in a plain function over std::string_view that returns an InstanceRequest, kept in platform/instance_messages.h so the sending side can use the same definitions.

In serve I pass the untrimmed readLine result straight to the parser, so the parser now owns whitespace and newline handling. Tests should pin that "apply" matches with and without a trailing "\n" or "\r\n", and that empty lines, other words and near-misses do not. The sender still needs a look to see whether it should take its message text from the same header.